Today brindle-cli test can exit 0 even after the engine prints an error. This happens when damage is met between entries, so no entry is marked as failed. The same gap affects extract, list and convert. A script that checks the exit code then takes a damaged archive as good. Any reported error should make these commands exit 1, and their usage comments should say so.

In RunTest, the OnError handler records lastError for the entry under test and prints the error through PrintEngineError. The exit code depends only on report.failed and on whether the run happened. failed goes up only for entries that end as FAIL. An error the engine raises outside any entry, such as damage between entries, gets printed and then lost, and the run still returns kExitOk. Extract, list and convert have the same shape: each OnError prints and nothing else. Rather than patch each command separately, I plan a small shared helper in the header, ErrorTally. It counts each error and prints it through PrintEngineError, so every command gets the same rule. TestReport holds one and routes OnError through errors.Print. The other commands capture a local tally by reference in their lambdas.

The order of the exit checks matters. Failed entries still return kExitFailed first. A run that did not happen still returns kExitUsage, even if errors were counted, so code 2 keeps its meaning. Only a completed run with a nonzero count turns kExitOk into kExitFailed. The tally also counts errors tied to entries that already failed, but those runs exit 1 anyway. The header needs <cstdint> for int32_t. A test should check that an archive with damage between intact entries prints its OK lines yet exits 1, and that a clean archive still exits 0.